The benchmark summary still reports the goal for loading as "within 5x" of a plain file read. Loading is now expected to cost no more than twice a plain read, the same bar that saving has against a plain copy. The printed goal should show the stricter target.

At the end of main, the benchmark prints ratios from reporter.times through a small ratio lambda. That lambda returns 0.0 when either timing is missing and otherwise divides the first time by the second. The save line already states "goal: within 2x" against PlainCopy. The load line still says "goal: within 5x" against PlainRead, which is looser than the target we now hold loading to. The fix is to change only the goal text on that load line to "within 2x". The measured ratio, its inputs, and the dump/build/check/diff summary stay as they are.

I am not adding an automatic pass/fail check here. The summary is only informational text: it compares nothing against the goal, and it prints 0.00x when a timing is absent, so turning it into a hard check would misfire. Any documentation or CI notes that quote the 5x load goal probably need the same update. The test is simple: after a run, the printed line should read "within 2x" next to the load ratio.